In the private section of the class, the leftover-removal method is declared before the nested removal struct. It only compiles because of an extra forward declaration of that struct. The header should read in dependency order with no redundant forward declaration, so the type is described before it is used and the header is easier to follow.

Right now the private section declares `PendingRemovals`, then forward-declares the nested `struct Removal;` only so that `LeftoverRemoval(const Leftover&, LeftoverFiles::OtherVolumeFiles&, Removal&)` can name it. The full `Removal` definition, with its comment about what a delete removes, its `files` set and `IsEmpty`, comes a few lines later. Taking a reference to an incomplete type is legal, so this builds. Still, the reader meets the method before the type it works on, and the forward declaration does nothing except bridge that gap.

Rather than keep the forward declaration, I'll move the `LeftoverRemoval` declaration and its comment to just after the struct, next to `Removals` and `RemovalOf`, which also deal in `Removal`. The signature, comment text and access level stay as they are, so callers and the definition in the source file should not need changes, though that is worth a quick check. Nothing changes in behaviour, so no new test is needed. The existing build and tests passing is enough.